Dragging a timeline event to a new position saves the new X coordinate, but the move cannot be undone. Other edits, like deleting an event or changing a label colour, should be undoable too. The user expects Undo to put the event back, and the Undo and Redo commands should reflect the new step.

Today TtlEvent::MouseUp moves the label as needed and then, when the bay layout is 2 or 3, calls SaveX to write the event's position to the data module. It then invalidates the graph area. SaveX writes to the store outside any undo scope, so the history never records a step for it. The position changes in the file with no way back except editing it again.

My plan is to wrap only the SaveX call in a TUndoScope on m_timeline.DataModule(), named "Move Event". The scope goes inside the layout check, so a drag that saves nothing records no empty step. The label adjustment and the Invalidate call stay outside it because they are display-only.

The same pattern applies to the delete, label colour, align group, password and unit system paths. TUndoHistory's new Changed seam then lets the Undo and Redo commands follow each recorded step.

A test should drag an event in layout 2 or 3, undo, and check that the stored X is back to its old value. A second test should check that in other layouts no step is recorded.